The player planes reach through the global main window for their keyboard state, images, sprite engine and status canvas. That stops a game from being driven by input fed in from outside, or replayed and simulated without drawing. Player logic should depend only on the game it belongs to and the controls handed to it.

Right now this header declares TPlayerControls itself, and the player header pulls in the engine sprite and surface headers. Tplayer1::Act builds those controls from Form1->DXInput.InputStates. PrintStatus writes through Form1->DXDraw.Canvas(). Because of this, a frame's input cannot come from anywhere but the live keyboard, and status text always draws. I want PlayerAct to take a plane-controls type that lives with the input code, so one struct can describe both players for a whole frame and can be recorded or fed back. The local struct then goes away. Sprites reach their game through GameOf, and the global Form1 can be dropped.

PlayerAct should print the status only when the game's Status canvas is non-null, because a simulated frame draws nothing. The Up, Down, Right, Left and Fire fields must keep their meaning. Tplayer1 and the other player class probably need updating to the new engine type too. A test should pin down that a simulated frame moves the plane exactly as a drawn frame does.